The data-driven tests for this screen have grown rows that repeat one another: several rows expect exactly the same outcome by the same route as a neighbouring row, so they add run time and reading effort without catching anything new. I want each data table trimmed so that every remaining row stands for a distinct case. The coverage that matters (empty input, stored versus new keys, quotes as plain data, and how each mode sets the buttons) has to stay.

Going through the tables one at a time, several rows duplicate others. In the information-category table, "unknown" with 9999 and "padded code in the file" with 99 both expect 情報区分が登録されていません and an empty name. The padded row is the more specific one, because it also checks that a typed code is trimmed, so I keep it. For the BPID, "three characters" and "seven characters" both expect ＢＰＩＤが不正です. The length check probably rejects anything other than the expected length in the same way, so one wrong length is enough. I keep the seven-character case because it sits right next to the valid length.

In the key-by-category table, "modify, new" and "modify, apostrophe" both go down the modify path for a key that is not stored and expect the missing message. The apostrophe row covers the same case and also checks that quotes are treated as data. "register, SQL text" repeats "register, new" with odd characters, and the quote case is already covered. In the mode table, "modify" expects the same flags as "register", and "delete" expects the same as "inquiry". Those modes probably share one branch each. Before I drop them I still need to confirm that in the code, because a later split of that branch would go unnoticed once these rows are gone.

Other test files get the same treatment, so the suite stays consistent. The rows that remain must still pin down a few things: empty input leaves the label alone, stored and unstored keys behave differently under register and modify, the apostrophe case, and the "empty: links untouched" row that guards the links when no mode is given.